The fixture that runs the real judging server on a loopback port (start it on its own thread, log judges in, run console commands and wait for their reports, wait for score acknowledgements) is private to the server test file. Other test suites that want to drive a live server would have to copy it. Make it available to any test through the shared test-support header. Because the full-judge roster it defaults to is local to the server tests, each test should name its roster explicitly. The server tests should keep behaving exactly as they do now.

Today the server test file defines `RunningServer` next to its tests. It owns a `TempDir`, a database path inside it, a `RecordingOutput`, the `Server` built from options with port 0, the given database path and a line timeout, and a thread that runs the server. Its destructor stops the server and joins the thread. It offers `connect`, `judge` (logs in and checks for the "&评委N" reply), `command` (issues a console line and waits for the report, starting from the current size of the output), and `await_saved` (waits until "saved: judge N " has been seen at least n times). Its constructor takes the roster text by default from `all_judges_roster()` and a line timeout that defaults to 10s.

The trouble is only where it lives. Nothing in it is specific to the server tests except that default roster. Any other suite that wants a running server, such as a future end-to-end or console test, can't reach it without copying. The shared support header already holds helpers like `read_table` in `benchpad::server::testing`, so that is where the class belongs.

The one snag is the default argument. `all_judges_roster()` is a local helper in the server test file, and the header can't refer to it. I could move that function into the header too. But a roster with all twenty judges and a fixed contestant group is a choice each suite should make for itself, not a hidden default of the fixture. So I make the roster a required constructor argument and keep the line timeout default of 10s. Every plain `RunningServer server;` in the server tests becomes `RunningServer server(all_judges_roster());`, and `all_judges_roster` stays where it is. The tests that already pass their own roster and timeout, like the silent-and-stalled one, should need nothing new, though I'll check them.

The header now has to compile on its own for the class body. The `10s` literal needs the chrono literals to be in scope there. I also need `<thread>`, `<memory>`, `<chrono>`, the `Server` and `ServerOptions` declarations, `parse_roster`, `TestClient`, `RecordingOutput` and `eventually`. Some of these are probably already included, because the header defines `TempDir` and table readers, but I still need to check which ones are. The `ASSERT_TRUE` and `EXPECT_EQ` inside `command`, `judge` and `await_saved` mean the header depends on gtest. That is fine for a test-only header, but I should confirm it already includes gtest. Since the class becomes an inline definition in a header, every translation unit that includes it sees the same definition. That is fine.

The member order matters, and I keep it as it is. `m_dir` is declared before `m_db`, which is built from `m_dir.file(...)`. `m_output` comes before `m_server`, which takes a reference to it. `m_thread` is last, so it starts only once the server is fully built. Member initialisation follows declaration order, so a reordering that put `m_db`, `m_server` or `m_thread` ahead of what it depends on would cause use of unconstructed members. The destructor's stop-then-join order also stays.

For testing, nothing new is really needed. The whole server suite exercises every part of the fixture: port listening, login, prompts, scoring, bad lines, the twenty-judge flood, timeouts and reconnects. If all of it builds and passes unchanged after the move, the relocation is behaviour-neutral. A quick compile of a second test file that includes the header and constructs a `RunningServer` with its own roster would confirm that the header stands on its own.